The mailbox writer, the logger, the streamed item writer and the EML message writer each handle their output descriptor by hand. Each has its own copy of the "write everything, retry on EINTR, treat a zero-byte write as a full disk" loop, and each does its own open, truncate and close. The copies have already drifted: some cap each write call and one does not. Error codes are read from errno after other calls may have changed it. I want all output files to go through one shared write path, so that a full disk, a failed close or a replaced file is reported the same way everywhere.

In the mailbox folder today, `fd_` is a bare descriptor. `OpenForAppend` opens it through `OVFileSystem::OpenOutputFile`. On the first open it passes `O_WRONLY | O_APPEND | O_CREAT`. Once `fileIno_` is known it drops `O_CREAT`, so a missing file shows up as ENOENT and a different file shows up as a dev/ino mismatch. Either case is turned into `kErrorReplaced`. `AddAsset` streams through a file-local `WriteAll` that caps each call at 1 << 30 bytes. It takes back a failed entry with `::ftruncate(fd_, entryStart)`. `CloseAppend` closes by hand. `EndAppendPass` logs a failed close using whatever `errno` holds at that moment. The logger, the streamed output file and the EML stream each carry their own copy of the same loop, and the logger's copy has no cap.

The root problem is duplication, and the error code reaches callers through `errno`. In `EndAppendPass`, for example, `errno` is read after `CloseAppend` has returned through a lock guard. It is correct only by luck. I'd rather every writer hold one file object that performs the create, open, write, cut back and close, and that remembers the error of its last failed step. Callers then ask that object for the error. I'm keeping the object's interface small: create, open existing, write all, cut back, close, is-open, error, and the raw descriptor for the few places that still need `fstat` or `pread`.

For the mailbox open, I'm expressing the first-time case as "create new, and if that says EEXIST, open the existing one". The known case opens the existing file only, exactly as now. The outcome matches the old `O_CREAT` without exclusivity: the file gets opened whether or not it exists. The difference is that an existing file now goes through the same open-existing path as every other output file. This is the path the streamed writer and the logger already use. The replaced check keeps its shape. If the open failed with ENOENT, or `st` shows another dev or ino, the folder closes the file and reports `kErrorReplaced`.

`CloseAppend` becomes a call to the object's close. `EndAppendPass` previously guarded its log with "it was open". It now depends on the close reporting true when nothing was open, and I still need to confirm that in the object's implementation, or an idle pass will log a spurious write failure. Both cut-back sites switch to the object's `CutBack` with `entryStart` as an unsigned offset. In the old streamed writer, cut back also seeks to the new end. With O_APPEND that seek is harmless, because appends go to the end anyway. When the cut back fails, the size is still refreshed from `fstat` on the object's descriptor.

Everything else has to move with this change. The logger creates with its `O_RDWR | O_APPEND` flags and writes its byte-order mark as a string view. Its close goes through the object while it keeps giving back reserved room. The streamed file takes `Created()` from the object, not its own `created_` flag. The EML stream wraps the streamed file and no longer owns a descriptor. All of these should now share the one write loop, including the cap that the logger's copy lacked.

Tests should pin down the following cases:
- A zero-byte write is reported as ENOSPC, and that error reaches the `AddAssetResult`.
- A failed entry leaves the mailbox at exactly `entryStart`.
- A file removed between passes, or swapped for a new one, gives `kErrorReplaced`.
- The first pass both creates a missing mailbox and appends to an existing one.
- A pass with nothing open logs nothing when it ends, while a failing close logs the close's own error.